The MQTT client accepts TLS settings and a certificate-authority file, but nothing proves it really connects to a broker that accepts only TLS with a username and password. Nothing shows either that it reports a clear problem and keeps retrying when the configured CA did not sign the broker's certificate. We need an end-to-end test against a real TLS-only broker that checks both outcomes. When the CA file cannot be loaded, the error message should also say which case applies: the system certificates cannot be used, or the named CA file cannot be read.

In MqttClient::start, an empty CA path turns on MOSQ_OPT_TLS_USE_OS_CERTS. Otherwise the client calls mosquitto_tls_set with the file. Any failure in either branch produces the same message, "Nie można użyć pliku urzędu certyfikacji %1: %2", filled with endpoint_.caFile. With an empty path that message names a file that does not exist. I will split it. With an empty path it says the system certificates cannot be used and gives errorText(rc). With a file it says that file cannot be read. In both cases the client still sets stopped_ and returns.

The test needs a broker with real certificates. The existing fixture has brokerConfig, makeWatch and settingsJson hooks, so a subclass can generate its material in a TempDir through a shell script. The script creates two self-signed EC CAs (the test one and "another-ca") and a server certificate for 127.0.0.1 signed by the first, with a subjectAltName of IP:127.0.0.1 so hostname checking passes. It also writes a mosquitto_passwd file for hala/dobre-haslo. If the script fails, brokerConfig returns an empty string. I will build the certificates on the fly because committed certificates expire and the server name must match. I use prime256v1 so key generation stays fast.

The observing BrokerWatch must also speak TLS, or it cannot see the status topic. Its constructor gets an optional caFile and calls mosquitto_tls_set when one is given, which leaves existing callers unchanged. settingsJson turns on tls, sets caFile to ca.crt and sets the account. It writes the path into JSON without escaping, which works as long as the TempDir path holds no quotes or backslashes.

The test first requires "online" on the status topic and prints lastError and the broker log if it fails. It then applies the same settings with other.crt as the CA. apply must return an empty string, because the file itself is valid. Within 5 seconds lastError must contain "błąd TLS" and connected() must be false. This pins down that a certificate-chain mismatch shows up as a TLS error during retries. It is not rejected as a bad file up front. I still need to check that the handshake failure path really produces that wording.